A teacher can only work with the collection the program finds by itself. There is no way to open one kept on a school share or a USB stick, nor to go back to one used recently. The main window only says "Main", so it is unclear which collection is open.

Each window also opens centred every time, and on a small screen (1024 x 768) a window may not fit. Where the user left a window is forgotten between runs.

What is wanted:
- A menu entry to open a collection, and a menu of recent ones, both placed after the existing entries.
- The chosen folder is checked before it is opened. An empty folder becomes a new collection only if the teacher agrees.
- A collection the teacher chose is named in the title.
- Every window fits the screen and reopens where it was left last time.

Today the main window's menu holds the original five entries, "Editare Tezaurel" through "Iesire", followed by "Banca de probleme". Nothing in it leads to another collection. The title is a fixed "Main", and only a tooltip names the data folder. Window placement lives in a free helper in an anonymous namespace. On a window's first showing that helper centres it, and afterwards Qt keeps the position for the rest of the run. Nothing is written down when the program ends, because the destructor of Aplicatie is defaulted, so every run starts centred again. Nothing clamps a window to the screen either.

For opening a collection, I give Aplicatie an AlegereColectie that the program's start fills before Porneste. It holds whether the user chose the collection, whether it is read-only, the recent folders, and a Deschide callback that ends this run so the next run opens the folder. Switching collections inside a running process would mean tearing down every model and window. Restarting through the start code is simpler, and it keeps the start code as the only place that decides which collection a run has.

The main window gets "Deschide colecția…" and a "Colecții &recente" menu. Both are added after the original five so those keep their places and keys, and "Banca de probleme" ends up after them. Both go through DeschideColectia, which checks the folder before calling Deschide:
- A cancelled choice does nothing.
- A missing path gets a message.
- A file instead of a folder gets a message saying it is not a folder.
- A folder without a collection asks the teacher, and is opened only on yes.
- A folder that already holds a collection opens without a question.

When the collection was chosen, the title reads "Main – " plus the folder's name.

For placement, I make the helper a member so it can reach two new callbacks, CitesteAsezarea and ScrieAsezarea, keyed by the window's class name. The start code keeps the values between runs. I considered Qt's saveGeometry and restoreGeometry, but restoring before the first showing lands a title bar lower on some platforms. So I store the frame's corner plus the width and height as four comma-separated numbers.

On the first showing, the window takes the saved size, is shrunk to fit the screen, and is moved to the saved corner. If nothing usable was saved, or the saved corner is off screen (for example a monitor that is gone), it is centred instead. The destructor writes a value only for windows that were actually shown, so unused windows keep their old value.

The test for the menu needs its expected list updated. A new test feeds a scripted folder and answer for each case in turn:
- cancelled,
- missing,
- the file Tezaurel.stn,
- Probleme with a no,
- Probleme with a yes,
- the collection's own folder with a no.

It asserts that exactly two messages and two questions came up, that the second message names Tezaurel.stn as not a folder, and that only Probleme and the collection itself were passed on.

Another test runs Aplicatie twice with an in-memory store. It opens the main window, the selection, the editor, and the work window (the last through "Deschide lucrarea" in the viewer). It checks that each frame fits the available geometry and, on the second run, sits at the corner where it was moved during the first.